Opening a database through our SQL wrapper always opens it read-write and creates the file when it is missing. A caller that expects an existing database cannot get an error when the file is missing, because an empty file gets made instead. A caller that should never write to a file cannot open it read-only. Closing also reports nothing: if a statement is still open, the close goes through silently. I want callers to choose whether a missing file is created and whether writes are allowed. I want a close that fails to report it while still releasing the connection.

Right now SQL_Open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE alongside the URI and mutex flags. Any open on a wrong path therefore succeeds and leaves an empty database behind, and nothing can be opened read-only except a read-only ATTACH by URI. SQL_Close returns void. It calls sqlite3_close_v2, which never fails on an open statement; it just turns the connection into a zombie. So a leaked SqlStatement goes unnoticed.

I'll add an open-mode choice with three values. Create keeps today's behaviour. ReadWrite requires the file to exist. ReadOnly requires the file to exist and never writes to it. The choice goes in as a new SQL_Open overload. The existing bool-only overload forwards with Create, so current callers keep working without edits. I prefer this to a second bool because "create" and "writable" together allow a nonsensical pair (create but read-only), and an enum states the intent at the call site. SQL_Close becomes int-returning. It tries plain sqlite3_close first so that an outstanding statement shows up as an error. On failure it records the error text on the element, then falls back to sqlite3_close_v2 so the handle is still released. It clears m_db either way, so the element reads as closed. The friend declarations in the header need the new signatures. Callers that relied on the void return are unaffected, but places that should check the close result probably want a look.

Edge cases to watch. A failed open must leave lastError set and must not create the file. A statement that outlives its closed connection must finalize safely against the zombie, and v2 allows that. Closing a closed element must return OK. ":memory:" must still open under the default mode.

The tests are parameterised over the three modes and check two things. First, opening a missing path succeeds and creates the file only for Create, with lastError set otherwise. Second, on an existing file, an INSERT reaches SQLITE_DONE (101) only for Create and ReadWrite. A separate test holds a statement open, expects SQL_Close to return nonzero and the element to stop reporting isOpen, and lets the statement end afterwards. It then closes a fresh connection twice and expects 0 both times. The tests need a temporary directory helper.